When the host writes a band edge past the other edge (Low above High, or High below Low), the effect clamps that edge but does not report it. The host keeps showing the value it wrote, not the one the effect holds. The written edge should be reported as changed whenever it is clamped, just like the other parameters it moves.

Today, writing Low or High reports only Center and Width back to the host. The written edge itself is never reported. That is fine when the value is accepted as written. In the "Low above High" case, though, Low is written as 0.9 and ends up at 0.6. In "High below Low", High is written as 0.1 and ends up at 0.2. The host never hears of either correction, so its display and automation drift from the effect's real state. The cause is probably that the set path treats the written parameter as already known to the host, and notifies only the other parameters it changes.

I want the edge write to compare the clamped result with the incoming value and report the edge when they differ. An unclamped write like "Low" at 0.3 should still report only Center and Width, so normal writes don't echo back. The test cases pin this down: the clamped cases expect { low, center, width } and { high, center, width }. The expectations for the views-driven cases stay as they are. I still need to check the edge setter, and whether notifying the written parameter risks re-entrancy with the host.